When the meta session's list table runs out of slots, the HandleMgrNoMoreHandles error reads "No free meta session list handles handles: …", with the word doubled. The conn table has the same problem. The message should read cleanly, since clients see this text when diagnosing exhausted handles.

The MetaSessionImp constructor names its two tables "meta session conn handles" and "meta session list handles". The handle manager fills that name into "No free %s handles: ", as the test comment says, so the word "handles" comes out twice. The browse test only checks that the text starts with "No free meta session list handles". The doubled output starts with that text too, so the test has passed all along.

I will shorten the table names to "meta session conn" and "meta session list" and leave the format string alone. It is probably shared by every table, and a name is a noun, not a phrase that already ends in "handles". Other places that build tables may pass names ending in "handles", so they still need a look. To pin the fix, the test will require the prefix "No free meta session list handles: ", including the colon and space. A doubled "handles" then fails the test, and the check now depends on what comes after the name.